When default devices are added for a list of device types, a type whose default device fails to read can go unreported. The call currently reports the result of the last read attempted, so a later successful read hides an earlier failure. The caller should see the first failure while every type that reads is still added, and the data module should behave the same way.

Today the free function AddDefaultDevicesOfDeviceType assigns every read's outcome to one shared result. A read that throws is also loaded into that result. So the value returned is whatever the last attempted read produced, and a success after a failure wipes the failure out. The header documents this "last read attempted" behaviour. TdmBrevanti::AddDefaultDevicesOfDeviceType has its own copy of the loop, which keeps the latest failure rather than the first and has no exception handling, so the two already disagree. I want a single rule: the first failed read is what the caller gets, otherwise success. Types already present in the device list are still skipped without a read, and every type that reads is still named after the type and appended.

I will keep each read in a local result and copy it into the returned one only when that is still clean. I will make the member function delegate to the free function with itself as the library, so both paths share the behaviour and the member gains the exception handling. The header comment needs the new contract.

The existing test puts the failing type in the middle, so it passes either way. I will reorder the types so the failing one comes first, a readable one second and an already-present one last. The test should pin down that the result is still the failure (ekFKViolated), that there are exactly two reads, and that the appended device is the second type, named "Dimmer", with a resolvable channel.